CMainDoc, JsonExport and JsonWriter live under app/doc, and the message sinks live under platform/base. Tests, benchmarks and views all reach into the app and platform trees to get the document. The document and its message sinks should sit together in the document area.

Today this test of the bundled example forecasts includes CMainDoc from app/doc and RecordingMessageSink from platform/base. Those are two unrelated trees for what is really one concern: loading a document and collecting the messages it raises. The database and items headers already come from their own areas, and SmallForecast and MiniJson already live under document/. So document/ is the natural home for CMainDoc, JsonExport and JsonWriter, and also for the MessageSink family, since the document reports through the sink. I move those headers and their sources into document/ and keep the names unchanged. I am not leaving forwarding headers at the old paths, because they would keep the split alive.

Every includer has to change: tests, benchmarks, Qt views, dialogs, CMainDoc's own source and RecordingMessageSink's source. The include blocks are kept sorted alphabetically. The build scripts probably also list these sources by path and need a look. No behaviour changes, so the existing tests just have to compile and pass as before.